Code that encodes "000.NAD" reduces the 24-bit picture to 256 colours internally, but nothing else can get at that reduced picture. Callers and tests need the exact indexed picture the NAD file holds. The unused SaveBmp8 helper and the unused thumbnail flags parameter should also be dropped.

Right now EncodeNadFile calls ReduceColors(picture, 256) and keeps the result as a unique_ptr<Picture>. It hands that to EncodeBmp8 and then lets it go. To get the indexed picture the file holds, a caller has to repeat the ReduceColors call and the 256 limit itself. If the NAD reduction ever changes, that copy silently drifts. I'll give that step a name in the NAD header: a function that returns the reduced Picture by value, moved out of the unique_ptr. EncodeNadFile then encodes from it, so the encoder and any other caller share one definition. This needs <utility> for std::move. A test should pin that the reduced picture is Indexed8 and that EncodeBmp8 of it matches the embedded BMP bytes.

While I'm here, I'll remove SaveBmp8 and the std::uint32_t flags argument of GetShellThumbnail, since neither is needed. The tests that used them switch to ReplaceFileAtomically with EncodeBmp8 and to the two-argument call. Other callers of GetShellThumbnail probably still need a look.